The vector-runner source, and several neighbouring sources and tests, do not match the project's formatting rules. Short one-statement functions are spread over three lines. Long calls and conditions wrap earlier or later than the column limit allows. Trailing comments use two spaces before the slashes. Initializer lists are laid out by hand. The result is noisy reviews and, probably, a failing format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or control flow, so that later diffs show only real edits.

The file runs test-vector fixtures. It reads a bounded manifest, checks its members, copies a key into a private temporary, runs each fixture and reports the result. None of that logic is in question. What is wrong is layout. `text_of` spans three lines for a single return. The `::open` and `::openat` calls in `open_confined` and `copy_key_to_private_temporary` break their argument lists in the middle. The `read_fully` declaration runs past the column limit. The `fields_valid` and `matched` conjunctions are wrapped by hand, with a continuation indent the formatter would not choose. `same_members` has a trailing comment with two spaces before `//`. The other files have the same problems: `fail` and `matches` are spread out, short case bodies in a test switch sit on lines of their own, and argument lists wrap at odd points.

The cause is probably that these files were edited by hand, or under older settings, and never re-run through the formatter. The approach I'm taking is to run the configured formatter over each affected file and accept what it produces. I won't hand-tune the output. If I chose my own line breaks I would just get the next drift. The other files in this set show the same rules: short functions collapse onto one line, short case bodies sit beside their labels, and trailing comments get one space.

The settings themselves stay as they are. The layouts the formatter produces match what the rest of the code base already expects. For example, `fixture_base_members` becomes one `QStringLiteral` per line, while `kinds()` and `interoperability_fields()` in the other file stay packed with aligned columns. That difference probably comes from how the formatter treats each list, and I'll leave it alone rather than force one style onto both.

The main risk is a token-level change slipping in, so every hunk has to be a whitespace move only. Several places need a second look:
- The `read != size || !write_all(...)` test must keep its exact operands.
- The `matched` expression regroups its line breaks. The parentheses around `!expected_success || (...)` must stay where they are, so the engine hashes are still compared only when success is expected.
- The `legacy_opt_in` condition must still require both the legacy format version and the absence of `requires_allow_legacy_v0`.
- The ternary in `run_test_vectors_command` keeps its branches, just split at `:`.
- The `PublicationFailure` initializers keep their categories and message text.
- In the tests, the rows table and `decrypt_args` keep their values and their order.

Other changes follow from this. Every source touched by the same rules is reformatted together, so a tree-wide format check passes in one go. That includes the report-validation helpers, the output test, and the decrypt and vector-set CLI tests. Whether a check job or pre-commit hook enforces this still needs a look. If one exists, it should now pass without exclusions.

No new test is needed, because behaviour does not change. The existing vector, decrypt and output tests should pass unchanged, and that confirms nothing moved except whitespace. Beyond that, the formatter run should be idempotent: formatting these files again should produce no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.